A layered window that paints itself, such as a form with blending and a drop shadow, can only take its per-pixel alpha from its own back buffer's alpha byte. That leaves no way to blend a self-painted frame and its shadow with whatever lies behind them, so they cannot track changes beneath them. Such windows need a separate per-pixel opacity that the screen composition honours.

Today the screen composition's `Coverage` takes a pixel's opacity from `pixel >> 24` whenever the layer has `perPixelAlpha`, multiplied by the layer's `alpha`. The same assumption sits in the backend's `ShowsPixel`, which builds the shown shape. A window that paints itself does not necessarily write meaningful alpha into its back buffer. So once we let such a window carry its opacity in a bounds-sized mask, both places must read alpha from the mask rather than from the pixel. To do that, `Coverage` has to know the pixel's position in window coordinates, which is `x - b.left` and `y - b.top` at the call site in `ComposeScreen`.

I will route both readers through one shared `PixelAlpha` helper. It falls back to the pixel's own alpha when there is no mask, and it treats a point outside the mask's bounds as alpha 0. `ScreenLayer` gains a raw pointer to the mask, and `LayerOf` fills it from `info.alphaMask.get()`. The colour-key check stays first, and the non-per-pixel branch stays untouched. A test should use a composing backend with a blended, shadowed form. It should check that the backend's surface info carries a mask. It should then check that screen pixels over the background, the border and the shadow change when the window behind turns from red to green, while an opaque control stays put.